The preferences dialog gets its error text from the workspace layer's shell message header. That text belongs to the application's windows, so the window reaches across a layer boundary for something the app layer should own. The dialog's texts should come from the app layer's own message collection. The wording must stay exactly as it is, misspellings included. The dialog's "Other ..." check list also relies on bare row numbers (0, 1, a row count of 3) that must stay in step with the entry table by hand. These should be tied together so that adding or reordering a row cannot silently misread a setting.

Right now TFormPreferences includes workspace/ShellMessages.h just to get kNotAFloatingPointValue. It passes that text to ShowError when ParseTolerance rejects the tolerance field. The other windows are moving their user-facing texts into an app-level header, app/Messages.h, under the grafida::app_messages namespace. That header already carries kNotAFloatingPointValue with the same wording: "Data %s is not valid floating point value". So for this file the move is simple. I swap the include for app/Messages.h and qualify the name as app_messages::kNotAFloatingPointValue. The text the user sees stays the same, because only the text's owner changes.

While I'm in this file I want to fix the check list. The constructor builds three rows from two parallel arrays, ticks and entries, and loops to a literal 3. It sizes the widget height from sizeHintForRow(0) * 3. Later, done() reads item(0) for FormattedDisplay and item(1) for ClearPrevious. Nothing connects these literals, so inserting a row before "Select all" would shift the indices and quietly store the wrong flag.

I'll add a small unnamed-namespace enum, OtherRow, with kFormattedRow, kClearPreviousRow, kSelectAllRow and a trailing count, kOtherRows. Then I size both arrays by kOtherRows, loop to it, and use it in the height calculation. With the arrays sized by the count, a missing initializer still compiles but leaves an element zeroed, which at least stays inside bounds. done() then reads the rows by name. I'm choosing a plain enum over constexpr ints because the rows form one ordered set, and the last enumerator gives the count for free.

CheckListBoxOtherClickCheck handles "Select all" ticking or unticking the others. It probably still uses bare indices or compares against row 2. It needs a look so it uses kSelectAllRow and loops over rows below it. Otherwise the point of naming the rows is half lost.

For tests, one should enter a non-numeric tolerance and check that ShowError receives exactly the old "is not valid floating point value" text with the input substituted. Another should tick and untick each row, accept the dialog, and confirm that FormattedDisplay and ClearPrevious land in the matching settings. It should also confirm that cancelling leaves them untouched. A third check that the list has kOtherRows entries would catch any drift between the tables and the enum.